Writers now convert whole traces of float samples to integer codes in a faster loop for traces that fit the range. Nothing yet proves that this path stores exactly what the per-sample clipping rule stores. Halves and the floats just beside them are where rounding in single versus double precision could differ. The bulk path must match the sample rule bit for bit for every in-range value, for 8-, 16- and 32-bit ranges and for nonzero zero levels. Otherwise files would quietly change depending on which path was taken.

clipSample is the per-sample rule: it rounds, applies the zero level, clips to lo/hi, and counts and reports clipping. The whole-trace conversion declared in convert.h is what the SEG-2 writer now calls for INT16 and INT32. Its comment says traces inside the range skip the per-sample clipping checks and run vectorised loops in single or double precision. That is where a mismatch could creep in. A float just below a half may round differently once it is widened or offset by a zero level of 32768 or 128. At the 32-bit range a float cannot hold the bounds exactly, so the boundary comparison needs care.

I'm not adding another rounding helper. The right check is to compare convertSamples against clipSample directly, sample by sample, since clipSample is the reference the writers relied on. I'll build inputs by stepping across -32768.5 to 32767.5 in steps of 97.25. At each step I take the value and the value ±0.5, and each of those with its nextafter neighbour on both sides. I'll also add -32768.9 and 32767.9 to probe just outside the 16-bit ends.

The test runs four ranges: int16 with zero 0, int16 with zero 32768, the 8-bit range with zero 128 (inputs scaled by 1/256), and int32. For each, it keeps only values strictly inside (lo − 1, hi + 1), because clipping warnings are not what this test is about. It then asserts that convertSamples returns 0 and that every stored value equals clipSample's. The failure message carries the value and the zero level so a mismatch is easy to find.